When two closed surfaces intersect and a loop of the intersection crosses both surfaces' seams, part of the loop goes missing. For example, two cylinders whose seams meet one loop at two nearby places lose the short piece that runs from one seam to the other. Callers get broken loops with gaps, and downstream code that expects closed or connected branches fails. The intersection should return every piece of each loop exactly once, with branch ends meeting and total length matching the true loops. This should hold at unit scale and at very small and very large scales far from the origin.

Today `NewIntersect` traces branches with `NewIntersectTrace`, follows tangential contacts, drops traces that lie on other branches, and rescales. Nothing carries a branch on when its march stops at a seam, where a parameter reaches an end of a direction in which its surface is closed. If no seed happens to fall on the far side, the piece beyond that seam is never traced. For a piece running between two seams that are 1.2 degrees apart round the loop, a seed there is unlikely, so the piece is simply absent.

I'll add a pass, `ContinueAcrossSeams`, that runs after `DropTracesOnOtherBranches`. Running it earlier would let the ends of traces that lie on other branches suggest a continuation that isn't there. The pass walks the list's open traces. For each trace it takes both branch ends: the turn node (or the tail) and the tail (or the head when there is no separate tail past the turn). For each end it asks `WrapAcrossSeams` to move the seam parameters to the opposite end of their ranges. It skips the end when another trace's node lies within 100 tolB of it, because there the branch already goes on. Otherwise it appends a fresh trace and marches from the wrapped parameters. New traces go on the list's tail, so the loop reaches them and follows their own seam ends the same way. I considered seeding more densely instead. That only makes the gap less likely and doesn't close it, whereas continuing from the actual end is exact.

The edge cases matter here. A pair could keep producing new seam-ending traces, so I bound the work with a budget of 4 × count + 8 rounds. A march that returns -20 or yields fewer than two nodes added nothing, so I unlink it and free it. The unlinking assumes the new trace is still the list's tail; I still need to check that `NewIntersectTrace` appends nothing after it in that case. The -2 return code must propagate as out of memory. The nearness check must exclude the end node itself, or every end would count as continued. The March's tolerances come from `kParamTol` times each surface's range, as elsewhere.

There is a second fault that this exposes in `NearestChord`. A trace is laid out as the forward march up to `turn`, followed by the backward march, which began at the seed (the head). The current code treats turn and turn->next as a chord, but that segment cuts across from the forward end to the backward start and isn't on the branch. A point near that false chord probably gets judged as already traced, and a piece near a seam can be dropped or skipped that way. So at the turn node I'll consider the turn alone as a point chord, plus the real chord from head to turn->next.

Because the chord's second node is no longer always `best->next`, `NearestChord` will also return the partner through an optional out-parameter that defaults to null in the header. `OnTracedBranch` must use that partner instead of recomputing `best->next`. Other callers that rely on next-node chords still need a look.

The test should build a cylinder from three rational 120° arcs, closed in u, and intersect it with a four-arc cylinder of radius 1.02 on the x axis. The seams are set to hit one loop 1.2° apart. It should run at sizes 1, 1e-6 and 1e6, shifted 1e4 times the size. It should check that every returned point lies on both cylinders, that coverage of both exact loops has no gap, and that the summed branch length matches the exact loop length to 1e-3, so nothing is returned twice. Branch ends should meet.